Deciding which programmed entry records next re-reads every row's start date and time text on every scan, and a scan runs each time an entry is added. Large schedules make this slow. Each row's times should be worked out once and reused until the row changes. Results, log lines and errors for damaged dates must stay the same.

Today `FindNextRecording` calls `DateTimeDiffSeconds(nowDate, nowTime, date, time)` for every programmed row. That parses the current time again for each row, and it parses the row's start text again on every scan. The per-row log line is also built from a chain of string temporaries. `ArmNextRecording` parses four texts to get the duration. Because a scan probably follows each add, the cost grows with schedule size times the number of adds. I want to convert "now" once and subtract plain seconds. For that, the private `SecondsOf` has to leave the anonymous namespace as `SecondsOfDateTime`, with `DateTimeDiffSeconds` built on it.

I'd rather keep the per-row seconds inside `ScheduleTable` than in the trigger. The table owns every mutation (`AppendEntry`, `RemoveEntry`, `ClearEntries`, `Replace`), so a parallel `seconds_` vector can be kept in step right there. I fill the cache lazily with optionals instead of parsing eagerly at append time. That way a damaged text still throws where it is used, and it throws again on the next call because a failed parse leaves the slot empty. Row 0 is the header and is never cached. `Cell` runs first, so a bad row index still gets `std::out_of_range`. Any other code that edits date cells in place still needs a look, since it would have to clear the slot. Tests should check that values match the old differences, that the cache follows rows after removal and replace, and that damaged text keeps throwing.